Port-to-process mapping rereads the kernel socket table by itself, apart from the table the connection list was just built from. Only IPv4 entries are seen, so the two readings can disagree. IPv6 sockets that carry IPv4 traffic never get an owning process. The mapping should use the rows just read, for every socket family the table now reports.

Today ProcPortProcessMapper::build() takes no arguments. It calls readProcNetTcp itself, returns nullopt if that read fails, and then joins each entry's nonzero inode with the descriptors under /proc/<pid>/fd. NetworkInfo::refresh already holds m_rows from the table source, so the file is read twice per refresh. A second read can race with connection changes, and it misses what the source now understands, such as tcp6 rows and IPv4-mapped sockets. I will pass the rows in as a std::span<const TcpRow> rather than teach the mapper to read tcp6 on its own. That keeps one source of truth and lets the mapper stay a pure join.

The nullopt "unavailable" case no longer comes from the mapper's own table read, so the interface comment has to say that. Rows with inode 0 are still skipped. The header has to include TcpTableSource.h for TcpRow. The scripted test mapper needs the new signature. A test should check that ports come from the rows handed in, including IPv6 ones.